The Errordata page of the main window shows a link's error records through its own table model. That model duplicates the general dataset grid model the editors already use. I want this page to use the shared model, so there is one model to maintain. The grid must still refresh whenever the current link's errors change.

Today `TErrorDataModel` lives beside the chart and the about window. It is a read-only table that caches row and column counts from the bound `TDataSet` and moves the cursor with `SetRecNo` on every cell read. `SetCurrentLink` binds it to the link's errors. `LinkStatusChanged`, `LinkError` and `ErrDataLoad` call `Reload` after the records change. I will delete this class and its implementation, and build the page on `TDataSetTableModel` from the editors instead.

I should not assume the shared model has the same `Reload` call, so I will add a private helper, `ReloadErrorGrid`. It rebinds to `currentLink_->ErrorData()`, or to null when there is no current link. Going back to the link each time also picks up a dataset that loading from a file may have swapped. The destructor should unbind the model after the links are detached and stopped but before the threads are torn down, so it never holds a stale dataset pointer.

Tests should check that:
- error events refresh the grid only for the current link;
- loading an error file updates the grid;
- having no current link leaves the grid empty;
- closing the window does not crash.